The main window's pop-up dialogs and warnings can't be translated. Messages like "Please turn off the load", the Static, Dynamic and Utility wait-box titles and texts, the slope-range warnings, the BNC confirmation, and the OCP/OPP sweep verdicts ("Test complete!", "Over limit, Test fail!" and others) are built as fixed English strings. The translation tools never pick them up and a loaded translation has no effect on them. Every user-facing message of this kind should go through Qt's translation system under the main window's context. Without a translation loaded, the text shown should stay exactly as it is today.

Today every one of these messages is built as a fixed English string. Most are QStringLiteral at the call site, as in show_warning and show_wait_box. A few are plain char arrays turned into a QString with QString::fromLatin1: k_static_title and k_static_text here, and the failure strings in the judged_t table used by deal_ocpt_oppt_value. None of them pass through tr(), so lupdate extracts nothing for them. An installed QTranslator can't replace them either. The wait-box titles, the "turn off the load" warning and the sweep verdicts are the most visible text the user sees, so they are the part that matters most.

For the call sites that pass a literal straight in, the fix is to wrap it in MainWindow::tr. I qualify the call with the class name everywhere, not just in the free helpers. dyn_setting and monitor_on are static free functions that take a MainWindow*, so a bare tr() would not compile there. Using the same spelling in the member functions keeps every message in the one "MainWindow" context and makes the pattern easy to grep. QCoreApplication::translate("MainWindow", …) would give the same lookup, but it is wordier and easier to get the context wrong.

The constants need more thought. k_static_title and k_static_text are namespace-scope char arrays reused in three places: deal_model_sel, deal_static_pattern and deal_static_range_reply. The judged_t failure texts sit inside an aggregate table. I can't call tr() in those initialisers. It would give a QString, and it would run before any translator is loaded. So I mark them with QT_TRANSLATE_NOOP("MainWindow", …). That expands to the bare literal, so the arrays and table fields stay plain char data. It also lets lupdate record the source text under the MainWindow context. Then each use site calls MainWindow::tr(k_static_title) or MainWindow::tr(p.failure) at runtime. The context in the NOOP must exactly match the class name tr() uses, or the lookup quietly falls back to English. The "OCP\n"/"OPP\n" function keys in that same table are protocol tokens compared with QLatin1String, so they must not be marked or translated.

I keep the source text of every message byte-for-byte as it is, including the embedded "\n" in the slope-range warnings. Without a translator, tr() returns the source text, so what is displayed does not change. Anything comparing message text keeps matching. Translators will need to keep that line break. There are near-duplicates: "Please waiting for the dynamic initing" in deal_model_sel and "…Dynamic initing" elsewhere, and the two OCP/OPP failure texts that differ by one letter. These become separate catalogue entries. That is harmless, but worth noticing when the .ts file is reviewed.

The same treatment has to reach the sibling sources that raise these dialogs. That means the sweep-page reply and OCP/OPP verdicts, the dynamic-page settings and reply, and the utility page's wait box and BNC confirmation. It is probably worth a search for any other QStringLiteral passed to show_warning, show_wait_box or custom_messagebox, so nothing user-facing is missed. The translation sources should then be regenerated so the new entries show up.

Tests should pin down two things. First, with no translator installed, the verdict and warning texts are unchanged: the sweep_verdict_data rows expecting "Test complete!" still hold. Second, lupdate run over the sources lists the NOOP-marked constants under MainWindow. A quick check with a translator that maps one of these strings, including one reached through k_static_title, would confirm the runtime lookup really uses the matching context.